Fading out the current voice needs to behave predictably. The engine should forget the voice at once, the mixer should fade it over about 33 ms and then free it, and background voices should come back to full level afterwards. Nothing checks this today. The mixer also allocates a fresh buffer on the audio thread every time it mixes, which risks glitches during exactly these short fades.

Right now MixFrames builds a new std::vector<float> accumulator of frames × 2 on every call, so every mix does a heap allocation on the audio thread. That is the wrong place for it, and the cost comes on every callback, including during a voice fade. I will add an accumulator member to Mixer and have MixFrames take a reference to it and call assign(frames × 2, 0.0f). That zeroes it and resizes it, and it reuses the capacity once the largest block has been seen. All of this already runs under m.lock, so sharing one member is fine. A fixed stack array would put a cap on frames, and a thread_local would hide state that belongs to the mixer, so a member is the cleaner choice. The mixer already frees a fading slot once it stops playing (fadeTotal > 0 and not playing), and that logic stays as it is.

The test should pin down the whole fade. Start background voices and a voice, advance two frames, then fade. The voiceHandle must be kNoHandle straight away while LiveSoundCount still reads 2. After three more frames the count should be 1. Both sounds are the same in-phase tone, so the early peak after the fade starts should be higher than a later one. Later still, the background alone should peak above 15000.